The carver and the backup readers now present a note's body the way the Notes app shows it. Each block of the HTML body becomes its own line, and a break that follows a block's end leaves an empty line. Previously the markup was dropped or turned into blanks. The synthetic notes database used to check the carver still expects the old blank-separated text, so it no longer describes what a correct carve yields. The expected note content needs to match the line-based form, so the natural-data checks again test the carver against the right answer.

In the notes generator, each row's body starts with the title. It then gets between one and eight lines of natural text: even-numbered lines are wrapped in "<div>…</div>" and odd-numbered ones are preceded by "<br>". The expected noteContent is built from that same body afterwards. First every "<div>" and "</div>" is erased, then the result goes through withoutMarkup, which probably turns the remaining "<br>" into a blank. That mirrors the old reading, where markup became blanks and the text ran together on one line. The readers now convert the body with a shared note-body text conversion. The reader test's expectation changing from " Body i " to "Body i" shows the stray edge blanks are gone as well. So the generator's expectation is simply stale.

Rather than re-deriving the expectation from the finished HTML with a second copy of the conversion rules, I'd rather build the shown text alongside the body, line by line, from the same naturalText value. A div line after the title, or after a br line, gets a single newline before it. A br line always comes right after a div line's "</div>", so it gets "\n\n": the block ends, then the break adds an empty line. Building both strings in the same loop keeps them in step and avoids testing the new conversion against a reimplementation of itself. That means pulling naturalText into a local so body and shown use the identical text.

The body written to ZNOTEBODY stays exactly as before, and so do the markers. They come from the title, the record prefix ending in "<div>", and addStretches over the raw body, and they look for on-disk bytes rather than displayed text. The date choice, creation for v4 and modification otherwise, is unchanged too. Only the comment is trimmed to the dating remark. With the erase loop gone, I need to check whether withoutMarkup and the std::strlen include are still used elsewhere in this file before leaving them.

The check should pin down a few things. A one-line note reads as the title, a newline, and the text. A note whose second line is a br line shows an empty line between the first and second texts. No leading or trailing blanks appear. Whatever the line count, the carved content of every generated note must equal the shown string exactly.